The test harness that drives the program through the X server cannot see mouse button events that reach the program through the X Input extension. It also cannot tell where the server actually placed a window on screen. Tests that click on windows therefore cannot confirm that their presses arrived, and cannot aim at the real position of the window.

Today this header offers press, release, move, atom lookup, client messages, window search, the active window, its title and closing. Nothing tells a test whether the program asked for input-extension events. Those arrive as generic events rather than core ButtonPress and ButtonRelease, so a native event filter that counts presses has to recognise them by the extension's major opcode. I'll ask the server for "XInputExtension" through XQueryExtension and return the opcode, or 0 when the extension is missing or there is no connection. The test-side filter can then match generic events against that value.

For window placement, the program's own geometry can lag behind the server, or report a move it only requested. I'll ask the server instead, translating the window's (0,0) into root coordinates with XTranslateCoordinates. The window may already be gone, so I'll mute X errors around the call and sync, the same way title() does, and return false in that case or when the window is 0. Tests should check the counted presses and releases and aim clicks using this origin.